In the interactive varnex console, only the first line can be edited key by key. After a line is entered, later input is no longer handled a character at a time with the prompt kept in place, so editing and completion stop working as they did on the first line. Every line should behave like the first, with a fresh prompt and per-key editing, while frames keep running between keystrokes.

RunInteractive installs the readline callback handler once with the "varnex> " prompt. It then loops on select with a frame-sized timeout and calls rl_callback_read_char whenever stdin is readable. When a line completes, OnLine runs it through gApp->runLine, marks the prompt as shown and frees the line. With libedit, finishing a line leaves character-at-a-time mode, and nothing in the loop restores it. Calling rl_callback_handler_install again does restore it: raw terminal, a fresh line and the prompt shown.

I could reinstall the handler directly inside OnLine. But OnLine runs inside rl_callback_read_char, and reinstalling from within the callback that the library is still dispatching seems risky. So OnLine will only set a flag, gLineDone. The loop checks the flag right after rl_callback_read_char returns, clears it and reinstalls the handler there. The prompt string is now used in two places, so I'll make it one constant. EOF handling through gEndOfInput should probably not trigger a reinstall, since OnLine may return early on a null line before reaching the flag, and that still needs a look. This path depends on a real terminal, so it is hard to test automatically. The piped-stdin program tests probably don't reach it, and a manual check that the second line edits key by key remains.